When a very long line is held as several pieces, the pieces that are not laid out yet are sized as plain character counts. A tab counts as one character, even though in a real layout it reaches the next tab stop. So after an edit, its undo or its redo, a long line with tabs gets the wrong width. The horizontal scroll range, and the vertical one when wrapping, then differs from what a plain editor gives for the same text. The ranges should match the line held whole.

At present, when `gatherLine` meets a piece with no laid-out lines, it estimates that piece's advance as its length times `charWidth`. `ColorLayout` passes only `charWidth()` from `settleLines` and `lineOf`. That width comes from a 64-character sample in the default font. A tab therefore adds one character's width, but Qt's layout takes it to the next tab stop. On a line full of tabs, like the test's words mixed with "\t<td>", the widest line comes out too narrow, and the scroll maxima drift from those of a QPlainTextEdit holding the same text.

I want the estimate to step a tab to the next multiple of the tab width, counted from the piece's start. That is how each piece's own layout places it. Hard-coding a width of 8 characters would ignore the document's default text option. So I plan to measure it once, next to `charWidth_`: lay out "\tx" with the default font and option, no wrap, and take `cursorToX(1)`. I will pass this as a `CharMeasure` carrying both widths, with a `measure()` accessor, so the existing callers change only at the call sites. The header then needs the full `LineGeometry` include rather than a forward declaration. If the tab width is zero, the estimate falls back to one character per tab. Reading each piece's text on every gather would cost too much, so the estimate is cached in `PieceData` and redone only when the length or `charWidth` changes. The test should open a 5,000-character tabbed line, both wrapped and unwrapped. After typing, undo and redo, it should check that the scroll maxima equal a plain editor's.